The processor exposes every parameter through its own hand-written pointer member. These are seventeen names such as dbCH_link and dbMS, and they repeat the parameter table under different spellings. The processor tests reach into those members directly.

The processor now wants its parameters addressed by the table's own identifiers, with knobs and switches kept apart. The source tree is also moving into folders. The processor tests have to follow both moves. They should keep checking the same behaviour: host order, defaults and texts, rendering against the reference, corner exchange, power-off, and no allocation or locking while processing.

Today the processor tests read and write parameters through named members of VelmoCompressorAudioProcessor. settingsOf copies sixteen of them into a ReferenceCompressor::Settings, reading p.dbInput through p.dbLimit. The individual tests call setPlain on *p.dbThreshold, *p.dbHPF, *p.dbSideChain and so on, and read the results back with get(). Those names do not match the table's identifiers: dbCH_link is chLink, dbMS is midSide, dbPeakRMS is peakRms. A reader has to translate between the two vocabularies.

The processor is dropping those members. In their place it keeps an array of parameters indexed by velmo::parameter, filled by looping over the parameter table in order. Two accessors return the right concrete type, one for knobs and one for switches, and each asserts the table's kind. Every reference in these tests therefore has to go through knob or toggle with the table index. I add a namespace alias, Id for velmo::parameter, to keep the call sites short. A using-directive would pull every table name into the test's scope, and the alias reads just as compactly. Keeping local reference variables per test would only recreate the old duplication inside the tests.

The one thing to get right is the kind of each parameter. enable, sideChain, midSide, autoRelease and limit are switches and go through toggle. hpf, lpf, chLink, peakRms, threshold, ratio, knee, attack, release, input, output and dryWet are knobs. Asking for the wrong kind would trip the jassert in a debug build and hand back a miscast pointer otherwise, so I map each old member by the add call it was registered with. setPlain is already called with both float and bool parameters today. It probably takes a common base or is overloaded, so dereferencing the accessor's result should keep working, but I will check its signature. The knee text-input check binds a juce::AudioProcessorParameter reference to *p.knob (Id::knee), which works because AudioParameterFloat derives from it.

The includes change too. The helper headers (AllocationCounter, ParameterListener, ReferenceModel, Signals) are addressed under harness/, and the processor header under Plugin/. The editor tests get the same treatment, using harness/ and Editor/ prefixes and the same Id alias for their knob tables. I need to confirm that the test target's include directories point at the level above those folders. Inside the moved processor files, CDSP.h becomes Core/CDSP.h and the editor becomes Editor/PluginEditor.h.

The expectations themselves should not move. The corner-exchange test expects changed indices 1 and 2. That holds as long as the constructor's loop keeps table order, with enable first and then hpf and lpf, which is exactly what the old sequence of add calls produced. The host-order test is what pins that ordering down: if the loop ever diverged from the table, automation stored by index would break, and that test should fail.

The rest are regression checks for the refactor. The render comparison covers every bus arrangement. The no-allocation and lock test confirms that reaching parameters through the array adds nothing on the audio thread. The power-off, tiny-sidechain and near-Nyquist tests cover the rest. Nothing in this file needs new assertions. If they all pass unchanged, the indexed access is behaving the same as the named pointers did.